When Quillvane quits and cannot write its preferences or program settings, for example because the disk is full, the user's changes are lost without any chance to act. The quit should stop and show a caution question that names the file, explains how to fix it, and offers Try Again, Quit Without Saving or Cancel. Two start-up problems need fixing too. While a failed start is showing its message, a second launch should not pass its documents to this dying program. The database-creation error should name the folder it could not create.

At start-up, if `OpenHistoryDatabase` fails, `Event_Open` shows a stop message built from two fixed common strings and then quits. That text does not say which folder was involved. `AppInitFailed` likewise shows its message and ends the program. The quit sequence ends with `PreferencesSave`, `SaveProgramSettings` and `ExitEventLoop`, in that order. However, the `SaveProgramSettings` service returns nothing, so the quit cannot tell whether the settings reached the disk. Whatever preferences save reports is probably not acted on either.

The launch hand-over problem comes from the message itself. A modal message runs a nested event loop. If the instance server is still listening during that loop, a second launch connects, `SendToRunning` succeeds, and its documents go into a program that is about to exit. So I stop serving launches before any start-up failure message appears. That applies in `AppInitFailed` and on the database failure path. A later launch then gets no answer, can `Listen` itself, and carries on alone. The app also needs a way to be told which server to serve, so `ServeLaterLaunches` takes the server. For the database message, I take the text from the database reports code. It is given the history folder name, so it can print the full path under the data folder.

For the quit, I change `SaveProgramSettings` to return success and fill in a failure message. Then the quit can react to a failed preferences save and a failed settings save one at a time. I considered simply showing the error and exiting. I rejected it because that throws away exactly what the user cannot get back. Retrying silently would never finish on a full disk. Instead, each failure gets a modal question with the caution icon, showing the failure text and a note that nothing is lost yet. It has three buttons. Try Again is the default. Quit Without Saving is destructive. Cancel is the escape button, so the Escape key behaves like Cancel. Cancel leaves the program running with its windows and its in-memory changes, and leaves `IsQuitting` false. A later Ctrl+Q, once there is room, then saves and quits normally.

The edge cases are mostly about sequencing. Choosing Quit Without Saving for the preferences must still try the settings, and that can fail and ask again. A Cancel at that second question must still keep the program open. Try Again can fail again and ask again. The files already on disk must stay exactly as the last good write left them, which depends on saves being atomic. Saves killed part-way are covered by their own tests in the preferences and XML file suites.

Other code that replaces `SaveProgramSettings` must follow the new signature, including the test where a nested quit during the settings save is refused. The message-box watcher used in the tests needs a filter so it answers only the quit's question.

The tests pin down several things. A failed start leaves the socket free for a later launch. With a real message box, the data-folder failure text matches exactly, including the folder path and the critical icon, while a concurrent launch gets no answer and nothing is handed over. For the full disk, I run on a small file system of its own, 256 in the test's units, and skip when it cannot be mounted. I fill it with one file, then check these points:
- The button sequence in each case.
- That each question starts with the quoted file name and contains "Make room on that disk and save again.".
- The warning icon.
- Whether the program quits.
- That the stored values read back as either the old or the new ones, as the answers dictate.